The "pure water" button and the "buffer" command both start from a new pure water, and today they throw away whatever the user has typed into the water editor without saying anything. Edits not yet saved to a file are lost. Both commands should first ask, in the current language (English or German), whether the unsaved changes of the named water may be discarded. "No" must be the default. "Yes" goes ahead, and "No" keeps the edited water and cancels the command. A water without unsaved edits should not be asked about, and batch runs should never ask.

Right now BtH2OClick resets the run flags and the reaction temperature and calls Editor->NewSolution() with no question. MenuBufClick checks that a standard run exists and calls CheckEditorInput, then calls BtH2OClick to start from pure water and opens the TFormBf dialog. Neither path looks at whether the editor holds edits, so a name the user has just typed simply disappears. The buffer path is worse: CheckEditorInput validates the very water that is about to be thrown away, so it can complain about input the user is losing anyway.

I want to split the reset itself into NewPureWater, keeping the same three steps. In front of it goes a question, MayDiscardWater, built on HasUnsavedWater. A water counts as unsaved when Editor->IsChanged() is true. It also counts when the file stem of FILENAME contains ".tmp", because a water saved only into the working copy is removed when the program ends. The question names the water by that stem with any trailing ".tmp" parts stripped. It uses a QMessageBox with Yes/No labelled &Yes/&No or &Ja/&Nein, and No is both the default and the escape button. BatchRun skips the question entirely. BtH2OClick then becomes "if MayDiscardWater, NewPureWater".

For MenuBufClick I can't just keep CheckEditorInput and call BtH2OClick. The user would be asked to fix input they are about to discard, and might then be asked a second time. Instead, when there are unsaved edits, the question replaces the check: agreeing means the water is neither checked nor saved. When there are none, CheckEditorInput runs as before. Either way the buffer path calls NewPureWater directly, so the question comes at most once.

Edge cases. Answering No must leave FILENAME, the editor text and IsChanged() exactly as they were, and the command must stop. Answering Yes must leave FILENAME as "new.sol", which I expect NewSolution to set. The buttons must stay enabled afterwards. The German wording has to be used when ENGL is 0.

The test loops over English/German, both commands, edited or not, and Yes or No, skipping unedited+No because nothing is asked in that case. It loads "seawater.sol", and for the edited case types a name into EdName1 with QTest::keyClicks so the change looks like real typing. A ScopedModalRunner records the message box text and checks that No is the default and that the Yes label is localised. It also notes whether TFormBf appears. The test then pins down several things. Exactly one question appears only when the water was edited, and it contains "\"seawater\"" and "not saved" or "nicht gespeichert". The buffer dialog opens only when the water is discarded. After a discard FILENAME is new.sol. After a refusal the old file, name and changed state remain. BtStart stays enabled throughout.